Opening the settings dialog and pressing Accept without touching anything can still change the saved configuration. A small time shift or motion step shows in exponent form (5.000000e-05), which the operator cannot type back. A zone like 32X, which the processor uses as 31X, is thrown away as "Find". A tiny collar height becomes "No Collar". The file-type list and the by-scan-line flag are written back even when untouched, and a non-static record loses its scan-line setting. Accept should change only what the operator actually edited, and every field should show its value in a form the operator can type.

Several paths in this dialog turn an unedited record into a different one. UpdateModeRadios shows the by-scan-line check as BY_SCAN_LINE && STATIC_PROCESSING. StoreButtonStates then writes the check straight back into BY_SCAN_LINE, so a record with the key set but no static processing comes back with it cleared. It also copies m_strFileTypes into FILE_TYPES every time, whether or not the operator touched the list. UpdateCollar treats anything under 0.001 as "No Collar", so a small but real collar height is lost. UpdateUtmZoneText keeps a zone only when ValidateUtmZone leaves the pair exactly as it was. A pair the processor normalises, such as 32X to 31X, is therefore rewritten to 0 and '-' and shown as "Find".

The cause is the same in every case. The dialog stores what its controls display, and what they display is not always the record. My fix is to store only what the operator changed. For the scan-line check I record what the check showed in m_nByScanLineShown and write the key only when the check now differs from that. The check is locked for a non-static record, so I cannot use its state as the key's value. For the file types and the value fields, a set of edited field ids is kept; the header declares the helpers. StoreButtonStates copies FILE_TYPES only if that id is in the set. UpdateControls clears the set once every field shows the record again. ShowClutterValues forgets the clutter fields it just rewrote, because a preset's values are not the operator's typing. I prefer this to comparing text against the record. A field's text carries only the field's precision (six decimals of a time shift, whole millimetres of the range), so a text comparison would still report a difference nobody made.

For the zone I accept the normalised pair. If ValidateUtmZone takes it, m_nUtmZone, m_chUtmBand and the text come from the normalised zone, so 32X shows as 31X. The record's UTM_ZONE and UTM_BAND stay exactly as stored. Only a pair the check refuses becomes "Find" and the automatic zone. In that branch I now also set m_nUtmZone to 0 and m_chUtmBand to '-' explicitly, because they are no longer loaded from the record up front. ParseUtmZoneText has to take the same view, or typing 32X would be refused while displaying it is allowed.

For the collar, only a height of zero or less counts as "No Collar". Any positive height the field can hold belongs to the operator and stays.

For the spins, SetUpSpins gives each one a fixed-point format built from s.decimals with snprintf. A 16-byte buffer is plenty for "%.Nf". With this format, 5e-05 shows as 0.000050, which is something the edit's filter lets the operator type, so the value reads back as itself. A value smaller than the spin's decimals will still show as zero. That is acceptable only because an untouched field no longer stores anything.

The tests should open a record with TIME_SHIFT_SEC of 0.00005, CONST_MOTION_M_SCANLINE of 5e-5f and zone 32X, then expect "0.000050" twice and "31X". Beyond that, I want round-trip checks: Accept with no edits leaves FILE_TYPES, BY_SCAN_LINE on a non-static record, a tiny collar height, the zone pair and the clutter range unchanged. Toggling the scan-line check or editing the file list should still store the new value.